The legacy document reader tests never check that a one-byte length above 127 is taken as a length up to 255 and not as a negative number. That is the case a signed-char slip would break, and nothing in the suite would notice. The failure-message table also carries near-duplicate cases, and some read sequences are written more verbosely than needed. This is part of a wider tidy-up of the conversion tests. I want the 255-byte short string covered and the table trimmed to cases that each show something distinct, with no loss of meaningful coverage.

ReadsTheThreeFieldForms feeds one stream through the reader. The stream holds a negative long, a three-byte short string, a two-byte long string, an empty long string and an empty short string (a zero length byte). Every length byte in it is small. If the reader ever read the short-string length through a plain signed char, a length byte of 0xFF would become -1, and this test would still pass. I want the stream to end with a length byte of 0xFF followed by 255 'F' characters, and a sixth read that expects exactly that string back. 255 is the largest value one byte can hold, so it checks both that the byte is unsigned and that the upper bound works. I keep the 255-character string in a named local so the input and the expectation share it, with a short comment on why it is there.

Building the bytes takes some care. The empty short string is written as "\x00"s so the NUL survives. The 0xFF byte can be a plain literal because it holds no NUL. Appending it to a std::string works, and since it is a separate literal, no hex digits that follow can merge into the escape. The new read comes last, so the offsets of the earlier fields do not move.

In NamesTheFieldAndWhereItFailed, "no header" and "header cut" expect the very same message: the header, offset 0. The empty input adds nothing the truncated one does not already show, so I drop "no header". "count cut" and "column info cut" are both a ReadLong on too few bytes at offset 0. They differ in the field kind named in the message and in how many bytes they are given. "colour cut" covers the same truncated-long path with an indexed kind, so I drop both. The positive-offset cases stay, as do the negative-length case and the length-past-the-end case, because those are where the offset and the reason text really vary.

For the cases that read two fields in a row, I fold the two statements into one expression with the built-in comma operator. It evaluates left to right with a sequence point, and std::string has no overloaded comma, so the first read still moves the stream before the second runs. The expected offsets, 2 in both cases, stay valid. A local alias for the std::function type keeps the struct field short. In CellsLargerThanItsReadAheadComeWhole, I append the trailing Long(77) inside the FromBytes call and not as its own statement. The bytes the reader sees are the same.

Nothing in the reader needs to change for this. If the new assertion fails, the short-string length handling should be looked at, since that would be a real defect and not a test mistake. The tidy-ups in the fuzz replay, column-attribute writer and shared test helpers go along with this file, and they do not touch the reader.

What the test must pin down: a 0xFF length byte yields 255 bytes of content, read after an empty short string in the same stream, so the position carries through correctly. The remaining failure cases must keep their exact messages and byte offsets, with the read order unchanged by the comma form.